The particle editor cannot open an effect document from the command line. It always starts empty, so reopening a file or scripting a screenshot of a particular effect is awkward. Launching it as `particle-editor path/to/effect.json` (or a .txt document) should open that document at start, and the usage text should mention it.

Right now CommandLine::Parse recognises only its known options and rejects anything else as "unknown argument". That means a bare path gets the same error as a mistyped flag. I want a positional DOCUMENT argument. Anything starting with "-" that is not a known option still gets the unknown-argument error. Any other word becomes the document path, stored in a new `document` string field on CommandLine. I allow only one: a second positional produces an error naming both paths instead of quietly keeping the last. The path is not validated here. Its extension and whether the file exists are for the loader to handle, and the code that actually opens the document at start probably still needs wiring.

Usage() gets [DOCUMENT] plus a line describing it. Tests should pin down several things:
- a single path fills `document`;
- a path mixed with --frames or --screenshot parses cleanly;
- an unknown flag like "-x" still errors;
- two paths produce the "one document at a time" error;
- a value consumed by --screenshot is not mistaken for a document.